When a pipe-style file filter's description already ends with its own patterns in parentheses, such as "テキストファイル (*.txt)|*.txt", the Qt filter comes out as "テキストファイル (*.txt) (*.txt)". The patterns appear twice in the file dialog. The label should show them once and still filter correctly.

qtNameFilters splits the pipe filter into description and pattern pairs. It trims each semicolon-separated pattern and always appends them to the description as a space-joined parenthesised group. Windows-style filters often put the patterns in the description already, so the dialog ends up naming them twice. Qt takes the patterns from the last parenthesised group in a filter string. A description that already ends with exactly the group I would build can therefore be used unchanged. I build that group once and test with endsWith. I don't try to parse or strip existing parentheses, because that would be guesswork.

The match must be exact. "スタンダードMIDIファイル (*.mid)" with patterns *.mid;*.midi has to keep its appended group, or Qt would filter on *.mid alone. The existing expectations in the QtNameFilters test change to match. The test should also cover the case where the group differs and the case where the description has no parentheses.